When a page reloads or navigates away, the file readers it opened are never closed. They stay in the shared resource table, keep their files open, and count against the open-resource limit. After a few reloads, a page can no longer open anything. Pages should lose their own readers when they are replaced, and readers opened by other windows should stay untouched.

Today the ResourceTable hands out handles and enforces the kMaxOpen cap, and a reader is released only when the page explicitly closes it. A page that is reloaded or navigated never gets that chance. Its readers stay alive in the table and hold places toward the cap, and the "too many open resources: close one first" error eventually fires for a page that has nothing open. The table has no idea who opened what. So I'll have add take an owner string, for example the window name, and give the table a close_owned_by(owner) that drops every entry for that owner. The page-replacement path then calls it. Closing the whole table on any reload is not an option, because that would kill other windows' readers. Tracking handles on the page side would not work either, because the page's state is gone by then.

Every caller of add now needs an owner, and the reload/navigation hook needs a look to find where to call this. The test should check several things. Closing "main" destroys exactly main's resources, with the destructor count dropping to one. open_count reflects that. get fails for a closed handle and still succeeds for the other window's. The freed places can be filled again up to kMaxOpen, with one add past the limit failing. A second close then cleans up again.